The command-line front end names its free functions in PascalCase. This covers the top-level command dispatcher, the per-group parsers, the help and answer-text helpers, and the port, wall and file helpers. Types also use PascalCase, and methods and the file-local helpers like `search` and `watch` use lower camelCase, so the two kinds of name blur together. Free functions should follow lower camelCase. This is a pure rename with no behaviour change.

Today the dispatcher `ParseCommand` rejects empty input with "no command given" plus `SeeHelp()`. Otherwise it builds a `CommandArgs` from the first word and the words after it, then routes by name to `ParseEdidCommand`, `ParseWallCommand`, `ParseSearchCommand`, `ParseWatchCommand` and `ParseBackupCommand`, or to `ParseSettingCommand` for the fixed list of setting commands. A `UsageError` gets `SeeHelp(command)` appended. A `FileError` is passed through as is. None of that logic needs touching. The problem is only the spelling: these free functions look like type names beside `ParsedCommand`, `CommandArgs` and `UsageError`, while methods such as `args.finish()` and local helpers are already lower camelCase. I'm renaming the free functions and leaving every branch, message string and catch clause as it is.

Because the change crosses translation units, each declaration and every caller must move together. That means the parser prototypes in the `CommandArgs` header, the `parseCommand` declaration next to `ParsedCommand`, the group definitions, and helpers like `seeHelp`, `answerText`, `lookAtPorts`, `searchFailureReport`, `fileLabel`, `readProblem`, `exchange`, and the `serial::` and `wall::` functions. Comments that name the old spelling, like the one above `UsageError`, should follow too. The main entry point that calls the dispatcher probably needs updating as well, and `ReportError` still needs a look. The build itself is the main check, since a missed caller fails to compile. Existing parse tests should keep passing unchanged once they are updated to the new names.